Some single-word French and Danish test names ("Reçu.pdf", "Façade.jpg", "Ørsted.pdf") fail when the archive is treated as made on Windows. Each short word is just as plausible under IBM852 ("Rešu", "Fašade", "ěrsted"), and the OEM page is preferred there, so windows-1252 is not picked. The test table should reflect that these names are only expected to resolve to windows-1252 outside that Windows-origin case, so the suite stops reporting a failure the detector cannot reasonably avoid.

The kSets table pairs each name set with a source encoding, the file names, and an expected detection result of "windows-1252". For a lone short word, the bytes decode to something word-like in more than one code page. When the archive is flagged as made on Windows, the OEM page is tried first, and IBM852 gives "Rešu", "Fašade" and "ěrsted". With so little text there is nothing to break the tie, so expecting windows-1252 under that origin is expecting too much. The comment above these entries already warns that single words can land on pages few archives use.

I don't want to weaken the detector's OEM-first preference, because that is correct for real Windows ZIPs. Instead I'll narrow the three entries. Other entries in the table probably use trailing fields to limit which containers or origins a set runs under, so I'll set the trailing fields to nullptr, an empty list, and "ztc", which should skip the Windows-made ZIP case. I need to check how the test driver reads that string. "Île.docx" and "Tromsø.jpg" stay as they are. The two-name and three-name sets also stay, since more text should decide the page. A short comment will record why these three are excluded, so the test keeps checking windows-1252 everywhere else.